When the real window is open, a game's name-entry dialog and its settings dialog never become visible on screen. `*setname` and the "設定" button on the menu bar both reach the game logic, but the player has nothing to type into or click, so the hero cannot be named and the settings cannot be changed interactively. The dialogs should be drawn centred over the main window, with their light face and dark captions and frames, while the game picture stays visible around them. There should also be an automated check, run under a virtual X display, that confirms both dialogs actually appear.

The window tests in this file already run the player under xvfb-run and photograph it with --window-screenshot. The existing Escape test uses that setup to check that the close question opens and then shuts. Nothing yet confirms that a game dialog is drawn. The host interface has been given a showDialogs call that takes the open DialogView list and draws it over the main window until the next call. The headless host and the replay parser already understand dialog events. What is still untested is whether the real window draws anything when that list is non-empty.

Comparing whole screenshots pixel by pixel would be fragile, because font rendering and the window decorations under Xvfb can vary. I plan to measure instead. A small helper counts, per mille of a rectangle, the pixels that are light (all channels above 220) and the pixels that are dark (all below 90). A dialog face should be mostly light with some dark text and frame. The game picture of a one-line script is black, so a patch beside the dialog should contain no light pixels at all. That third check guards against the dialog being painted over the whole window instead of centred. I also assert that the screenshot height is 624 so the rectangle coordinates mean what I expect.

To avoid duplicating the xvfb command, I will factor it into a photograph helper. It writes a one-script archive with fixtures::writeScriptArchive, starts the player in the background inside sh -c, runs an optional shell snippet beside it, waits for the player, and reads the PNG. The `$!` and `$P` inside the double-quoted sh -c string need escaping. --run-for is set 400 ms beyond the shot time so the screenshot lands before the player exits. The game_builder support header needs to be included for the archive helper.

The name entry test is simple: a script of `*setname` opens the dialog by itself, and I take the picture at 4000 ms, sampling 300–500 × 280–360, which should fall inside the 237 × 101 client area. The settings dialog needs a click on the fourth bar button. For that I use xdotool: wait with --sync for a visible window, sleep, move to 232,12 within it, and click. The script shows a line of text and then waits, so the game is idle when the click arrives. The sample there is 180–620 × 170–470, inside the 471 × 323 client area.

Edge cases: machines without xvfb-run skip the whole test. Machines without xdotool still run the name-entry half and skip only the settings half. That is why the settings check comes after the name-entry assertions. Timings are generous (1 s settle, a shot at 6000 ms) so a slow CI run still has the window drawn before the click. Separately, the record test has to ignore window positions, which headless runs now log and a real window does not.